When a company fails to update, the main window only lists the company as failed. It gives no reason. The operator has to dig elsewhere to learn why, for example that a data source is not registered. Please add a read-only area under the report that shows these causes when there are any and stays hidden otherwise. Its text should wrap and scroll, and it must not push the report or the bottom controls out of place.

Today the form shows the report memo (executateMM) and the messages memo. The failure path only toggles Panel1 and builds the firmeEsuate list. A journal (jurnal) is now being wired through actualizeazaVersiunea and actualizeazaBaza. It records company start and end, lock holders, row failures and pass failures, so the causes exist somewhere. They just need a place in the window. I'll give TForm1 a bottom-aligned panel (detaliiPanel), 96 high, holding a label and a memo (detaliiMM) that is read-only, word-wrapped and has a vertical scrollbar. The panel's visibility follows the memo's lines: it shows when a line is added and hides when the lines are cleared. This way no caller has to remember to toggle it, which is the mistake the code invites by toggling Panel1 by hand. Feeding the memo from the journal probably still needs its own look.

I'll add a Qt test for this. The details widget starts hidden. After one line is added and events are processed, it becomes visible. It sits below the report's bottom edge and stays within window->height() - 52, the same margin the SomeFailed test uses. The memo is read-only and holds the text. The test also saves a main-details.png screenshot for review.